Saving the extension's default settings now throws a run-time error whenever the settings file can't be replaced. This happens when its folder refuses new files, when it is missing, or when a folder stands at its path. Not being able to save settings shouldn't be an error for the caller. The caller should learn that the save failed, and the old file must stay exactly as it was, never emptied.

WriteSettings creates a temporary file beside the settings path, writes the six lines to it through file number 1, and then commits it over the real file. Failure at any step currently raises a com::Error; creation and commit raise PathFileAccessError. That covers a temporary that can't be created, an Open or Close that fails, and a commit that is refused. For callers, losing the defaults file is not worth an error. They need a yes or no, and the guarantee that the existing file is untouched. I'll make the function return bool. When creation fails it returns false, and it returns the result of temporary.commit() at the end. I'll wrap the open/print/close block in a try that catches com::Error and returns false. The ClosedAtEnd guard still closes file number 1, and the temporary object removes its file. A setting with no text form probably throws from SettingsLines before the try, so that error still propagates. The header comment needs to say all this.

The old test only covered a folder at the path and a missing folder, and expected throws. I'll turn it into a table of cases and add one for a writable file inside a folder that accepts no new files. For each case the test should check that the function returns false, that the folder listing is unchanged so no temporary is left behind, that an existing file still holds its old bytes, and that file 1 is no longer open.